The test that copies a slip through the slip list no longer holds up now that the list's search reads slips in steps and keeps the windows responsive while it runs. It should again check that the copy window opens after searching, whatever appears during the search.

Inside the handler for the slip-list modal, the test arms the next-modal expectation for frmDenpyoCopy first. Only then does it focus txtSearchDenpyoID and type "5{Enter}{F12}" in one go. Before, the search ran straight through, so the first modal after arming was the copy dialog. Now loadRows hands its batches to recordsteps::run, which turns the event loop and probably shows a progress window. That window, or any other shown mid-search, could be taken by the armed handler, and the qobject_cast to frmDenpyoCopy would then fail.

I am reordering the steps rather than making the handler skip other windows. The test types "5{Enter}" first, lets the search finish, then arms the copy-dialog expectation, and types "{F12}" alone. This keeps the handler strict: it still asserts that the very next modal is the copy dialog. A comment records why the order matters. The test should still end with copied true after the cmdDenpyoSearch click.